Message boxes skip the windowing layer. On Windows they always open a native box, and elsewhere they print to stderr and answer with the first button. Headless scripted or terminal runs therefore cannot see or answer them. Any backend that has a screen should display the box and report which button was chosen.

Right now DefaultBox goes straight to MessageBoxA on Windows. Everywhere else it writes the caption, text and style to stderr and returns FirstButton(request.style). Every other UI element reaches the screen through the fw::ws window system. Message boxes are the only exception, so a headless driver never learns that a box appeared, and a test script has no way to pick a button. The headless ShowBox already returns false when there is no driver and the desktop is not quitting. That makes it a clean signal for whether the backend handled the box.

My plan is to call ws::ShowBox first and return its answer whenever it reports true. The existing platform path stays as the fallback, which keeps the driverless stderr behaviour. I will reuse one answer variable across both paths. The win32 backend's ShowBox still needs a look: it should either show the box or return false, so a box is never shown twice. Tests should check that a scripted driver can choose the answer, and that without a driver stderr still receives the first button.